The safe file layer reports its outcomes in several unrelated shapes. An open gives a descriptor of -1 with an errno and a text. A replace gives a flag and an error string. A whole-file read gives bytes, a "missing" flag and a reason. Folder sync gives an empty-or-reason string. Callers each test success differently, and it is easy to ignore a failed replace without anyone noticing. I want these operations to report through the project's common result type, so success, the value and the failure's reason are read the same way everywhere. The unit tests for the safe file layer must follow.

Right now the safefile header declares its own small structs. Opened holds fd, error and reason. Result holds ok and error. Contents holds bytes, missing and reason. syncFolderOf returns a QString that is empty on success. The tests in this file lean on those fields directly: they compare opened.fd with -1, read append.reason, and check replaceFile(...).ok as a plain member. The project already has a general Result in core/result.h, and the journal code is moving to it too. So the safe file functions should return Result<int> for the three opens, Result<void> for replaceFile and syncFolderOf, and Result<QByteArray> for readWhole.

I am not keeping the structs and adding conversions. The point is one way of asking "did it work, and why not". A bespoke struct with a sentinel fd lets a caller forget the check and pass -1 to write. Putting the value behind ok() and value() makes the check the natural path. The header's comments carry the meaning the struct fields used to hold. For an open, the value is the descriptor and is the caller's to close. The failure's error is the errno when the system refused and 0 when the program refused. For readWhole, ENOENT stands for the old missing flag. That keeps "no file" apart from "could not read it" without an extra field.

In this test file the work is mechanical but needs care. Every check of fd >= 0 becomes ok(). Every comparison of fd with -1 becomes a QVERIFY of !ok(), since there is no fd to compare on failure. Every use of reason or error becomes reason(). Every write or close on the descriptor takes value(), and only inside branches already guarded by ok(). That matters in linksOnTheWay and hardLinkIsRefused, where the test closes whatever was opened before asserting that nothing should have been. The guard must stay so a mistaken success does not leak a descriptor or call value() on a failure. In linksOnTheWay the bare call to replaceFile, whose result is deliberately unused, gets a (void) cast. The common Result probably warns when discarded, and the test only cares that bashrc is untouched afterwards.

Edge cases to keep exact: in specialFilesAreNotOpened, both the append and the read must fail, with the same reason text as before. In othersLinkIsRefused the reason on a failed open must still equal refusedLinkText, and refusedLink itself still returns a QString verdict, not a Result. That is intentional, because it is a text callers reuse as their own reason, not a failure. In hardLinkIsRefused the reason still has to equal hardLinkText(2) whether it came from replace, append or read, and the link count must stay at 2.

The implementation side changes too. replaceFile returns Failure with the QSaveFile error string. readWhole returns systemFailure(ENOENT) when the file is missing and Failure with the tooLargeText reason when it is too large. The local systemError helpers probably move to a shared place. Other callers of readWhole, the opens and syncFolderOf, such as the journal and settings code, still need a look so they stop reading missing, fd or an empty string.

The tests should pin down that ok() matches what the old fd and ok fields meant and that reason() carries the same texts as before. Successful opens must yield usable descriptors: the appended bytes appear in the target. A read-only folder still allows the in-place rewrite to succeed. Created files keep the expected mode under a umask. No test should assert on the numeric error where it did not before.